Every sync click in the generated test signal sounds the same, so a measurement that pairs flashes with clicks cannot tell which second a click belongs to. When the sound runs late by close to a second, or the capture drops data, a click gets paired with the wrong flash and the A/V offset comes out wrong without any warning. Each click should carry a tone that identifies its second, so pairing stays correct however late or lossy the audio is. The generator test should confirm that every click on every channel is in the tone of its own second.

The test already decodes every channel of the generated output. It finds loud onsets after at least half a second of quiet and checks that there are exactly three of them, each within 0.5 ms of the first white frame at 1000, 2000 and 3000 ms. It also checks that the signal stays below 300 between clicks, once their decay is over. Today it keeps only the onset times in milliseconds. That is enough for timing but says nothing about the content of each click. In the talker source, `ClickHz` is becoming a function of the second, so the click for second n has its own frequency, and the test has to pin that down.

I'll store the onset sample indices instead of milliseconds, which lets me go back into the PCM after each onset. The timing check still works, converted to ms at the comparison. For the tone I count sign changes over the 10 ms after each onset, which is `Rate / 100` samples. A cosine has two zero crossings per period, so changes × 50 gives Hz. This is the same estimate the avsync bench uses, so the test checks what the bench relies on. I compare it against `ClickHz(k + 1)`, because mark k is second k + 1. The tolerance is 150 Hz, since counting crossings over only 10 ms is coarse and the onset can fall part way into a period.

Edge cases: the 10 ms window must fit inside the buffer, so I assert that before reading. I also use one `SCOPED_TRACE` per mark, so a failure names the mark for both the timing and the tone checks. Whether neighbouring `ClickHz` values are more than 150 Hz apart needs a look in AudioPacketWriter.h. If they are not, this check can't tell adjacent seconds apart.